The extension host tests reach into the Tarvelo widget through a side channel. The test extension has a special mode, driven by a clock file, that rebuilds the shipped widget from its internal parts. The host tests also pin the locale so they can read English month names out of pictures. This ties host tests to the widget's internals, to locale, and to a fake "now" that both processes share. I want the host tests to check host behaviour only, against the widget exactly as it ships: one request per step, stepping back, and asking for a new timeline on a new day, a resume or a restart.

Today the fixture in these tests keeps a clock file in the temporary folder. By default the host's clock reads that file, and falls back to Instant::now() when no number can be read from it. setClock writes a local time into the file and also sets TARVELO_TEST_CLOCK_FILE. When the test extension sees that variable, it swaps the shipped TarveloWidgetBundle for bundleOnClock. That function assembles a StaticConfiguration by hand from MonthProvider, MonthOffsetStore::shared, widgetContent and MonthStepIntent. The fixture also forces LANG to en_US.UTF-8 and clears LC_ALL and LC_TIME, so that months() can look for "November" through "February" in the text runs of a picture.

The trouble is that a test of the host now depends on how the Tarvelo widget is put together inside. The test extension keeps a second copy of the bundle wiring, and that copy can drift from what ships. The assertions also depend on locale and on month names in rendered text. None of that is the host's concern. What the host has to get right is request counts, reuse of the timeline it keeps, rendering pictures anew, and when a timeline is asked for again.

So I take out the clock file on both sides. In the test extension, the TARVELO_TEST_CLOCK_FILE branch, bundleOnClock and the widget-internal includes go, and the extension always serves either countBundle or the real TarveloWidgetBundle().body(). In the fixture, clockFile, setClock, months and the locale variables go. TZ stays because localTime still needs it. host() sets options.clock only when a test passes one, and otherwise leaves the host's own default in place.

The step test no longer checks month names. It compares display lists instead: the picture after a step has to differ from the first one, and a step back has to bring back exactly the first display list. That is a stronger round-trip check than checking for "January". It also leaves the case ready for the next mode. The request counts (1 for "good", 3 for "old", then one more for a later picture) stay as they are. The extension now runs on the real date, so one edge case remains: if the real day rolls over in the middle of a case, the pictures could differ for that reason alone. I accept that small window.

The month-end test becomes a test of the host's clock alone. A local now variable starts at 23:59:45 on 30 November 2026 and is passed as the host's clock. Two pictures must cost only one timeline request, because Tarvelo's timeline is never due by itself. Then now moves on by 16 seconds, past midnight, and the next picture must bring a second timeline request. The invalidateAll part that follows stays. The old check that one step lands on January after the new day needed month names and the shared clock, so it goes with them.

In the no-new-privileges test, I drop the perform request and the checks on the defaults file and the 0700 folder. They test the widget's store, not the sandbox, and with the shared clock gone they carry no date control. I still need to make sure those checks are covered somewhere else. The status checks for NoNewPrivs and Seccomp stay.